The chart page, the logbook and the run sheet printing and PDF export are all linked straight into the main program. That makes them load at startup even when nobody uses them. They should be loaded only the first time they are needed. If they cannot be loaded, the user should be told why, once, and the rest of the program should keep working.

Right now frmMain builds a ChartPage directly and constructs LogbookWindow in cmdLogbook_Click. It calls PrintRunSheet and SaveRunSheetPdf itself. So all of that code comes in with the executable. I want those parts behind an interface, LaterParts, held in a separately loaded module. AppContext gets a callback that hands the interface out on first use. Tests can still link the parts in and supply the callback themselves, which keeps the AppContext approach the rest of the UI already uses. In QuillonApp I add LoadedLaterParts. It works out the module path from the application directory and the installed bindir and later-parts constants, then calls LoadLaterParts.

The edge cases are repeat failures and startup order. A Failure is caught and shown through boxes_.Warning. The laterPartsTried_ flag stops a broken module from being retried and reported on every click, so later calls just return null and the callers skip the action. The pointer and flag are declared before context_, so they are set up before the lambda can run. Elsewhere, frmMain has to hold a ChartSlot in place of ChartPage, and LogbookActions moves into the shared header. Tests should pin down that the chart page is still reachable through the slot. A failing load should warn exactly once across repeated uses.